The fax decoder (MH, Group 3 and Group 4) spends more time per row than it should, and large or dense pages decode noticeably slower than expected. I'd like it faster on ordinary x86-64 machines without giving up portability or changing any decoded output. Damaged rows whose runs end past the row width must still come out white beyond the width. A strip that was cut short by a throwing read and then begun again must decode exactly as if nothing had happened. Row output is the contract, so speed must not cost correctness on these cases.

Right now every row is decoded into a run list, and FillRuns then makes two passes. The first walks the whole list and XORs each position's flip mask into the toggle words. The second turns the words into pixels, carrying the colour from word to word with carry = 0 - (v & 1). That costs an extra loop over the list, and the carry chain from one word to the next is three dependent operations long. A colour code is looked up in a 13-bit table, whose 32 KB the bits past the code spread over the cache, even though terminating codes are the commonest and short. Decode2DRow also works straight through references to the Reader and the RowRuns. That probably forces a trip through memory for each code, where Decode1DRow avoids it by working on locals.

My plan is to flip each position's word as the position is emitted, through one Emit helper. When several positions fall in one word, the memory chain of flips then overlaps the bit reader's work, and FillRuns keeps only the turning pass. The carry can be updated from the raw word instead of the turned one, as carry ^= 0 - (t & 1). Carry is all zeros or all ones, so this equals the old formula, and the chain shrinks to one XOR per word. Colour codes get a 9-bit first-level table, with a fallback to the full table when an entry has codeBits 0. Decode2DRow becomes a wrapper that copies the reader, the list and eolPending to locals around the mode-code loop. BMI2 shifts help both the bit reader and the flip masks. I would rather not build everything with BMI2, because older CPUs must still run the library, so I'll pick a second instantiation at run time when __builtin_cpu_supports reports it.

Emitting early has a catch. FinishRow drops entries beyond rowPixels, but those entries have already flipped their words by then. A run starts below rowPixels, make-ups stop at it, and a terminating code adds at most 63, but horizontal mode adds a second run with no check in between. So a position can reach rowPixels + 126, and the toggle buffer has to be sized for that rather than rowPixels / 64 + 1. Both the allocation and any clearing need the same count. FinishRow also has to toggle again each entry it drops, so the words hold only the final list's flips. Its own appends, the closing a0, the zero-length black run and rowPixels, have to go through Emit as well.

A read can throw in the middle of a row, leaving flips behind in words that FillRuns never cleared. I'll add a dirty flag to the state. It is set when DecodeRows starts and cleared on normal return. If the flag is still set on the next call, the words get zeroed first. That costs a memset only after a throw.

Every path that writes to the list now has to use Emit: the Run1D terminator, TableRun, V0 and VRk/VLk, extension and EOL. Missing even one would leave a silent colour error on the rest of the row. TableRun now takes the colour index rather than a table pointer, so it can reach both the short and the full table.

Tests should pin down runs past the row end. One case is an MH row whose last run ends 62 past the width. Another is a Group 4 row whose horizontal mode lands 125 past it. Each should be followed by a row that would show any leftover flip, at widths on and just off word boundaries (64, 127, 191) and at larger ones. A second test should throw partway through MH and G3 data at several offsets, begin the strip again, and expect identical rows.